The core test harness that runs the real Voltsentinel binary has two gaps. When no simulator device is supplied, it points the service at /dev/ttyS0, so a test run can open a real serial port on the developer's machine. It also installs no event table, so the service runs without the event definitions and event configuration an installed copy has. Tests should never touch real hardware, and their install should resemble a real one.

Settings() builds the service config record and falls back to "/dev/ttyS0" when upsDevice is empty. On any machine that has that port, the service under test probes real hardware. That makes results depend on the host and could poke whatever is attached. I'll use a path that cannot exist, "/nonexistent/ups", with a comment saying why. A caller that passes a simulator pty still gets that device. The service-side test helpers are moving to a no-such-port name as well, and the settings store test expectation follows them.

RunningVoltsentinel writes the ttl, cfg and grp files but no VoltsentinelEvents.def or VoltsentinelEvents.cfg. The service now loads an event table; the fuzz harness calls LoadEventTable. Rather than hand-building bytes here, I'll reuse service::EventFileBytes(service::DefaultEventRecords()) from service/install_defaults.h. Both files get the same bytes, which keeps the core, service and fuzz harnesses consistent with the installed defaults. A test should confirm that the service starts cleanly with these files present and that, without a simulator, it never opens a real tty.